Saving records as CSV or as the plain "caption=value" text format is only possible through the form that holds a string grid. The history page's export has to build a throwaway grid just to write a file. Both formats should be writable from any set of rows, with exactly the same file layout as now.

Today the CSV module can parse a file and quote a single field with Field, but it has no function that produces a whole file. The writing seems to live in the data-files form code, which reads straight from a TStringGrid. That is why the history export fills a temporary grid with captions and rows. I want CsvFile::Bytes to take the caption list and an ITextRows, a small row/column/cell interface, so the caller picks the source. The forms code wraps its grid in an adapter over rows 1..count, and the history page can pass its own rows. I forward-declare ITextRows in the header rather than including it, so the header stays light.

The output is the caption row followed by every data row. Each row has all kColumns columns, which is now tied to Record::kColumns and no longer a literal 11. Every value is trimmed and passed through Field, rows end in CR LF, and the whole file is UTF-8 with a BOM. A missing caption becomes an empty field through captions.value(c). TextFile gets the matching Bytes. Tests should pin down the BOM, the CR LF endings, the quoting of commas, quotes and edge blanks, and a file of only the caption row when there are zero rows.